Two gaps in the CLI. First, `keyloom check` decides which captions are 'missing' an accelerator by simulating only the plain search. When a form or the command line uses a non-plain scope, strategy, reserved letters or non-Latin handling, the report can disagree with what `keyloom assign` would actually mark. Second, there is no way to measure how well a form's accelerators serve its user. I want a `keyloom stats` command that reports per-file figures and a total, as text or JSON. It should work either on the result assign would produce or, with `--as-is`, on the file as it stands.

Today RunCheck builds the tree, then calls CheckCaptions with the caption classes, no-caption classes, default captions and OnlyUnassigned. The list it returns mixes clashes and 'missing' entries. CheckCaptions simulates the plain search only, so its 'missing' entries only match a run that uses default options. Once Settings.Options is not default, the question "which captions would assign give a letter?" can only be answered by the search those options select. With window scope, a best strategy, reserved letters or non-Latin append/native, that search can mark a different set, so check drifts from assign.

I do not want to teach CheckCaptions every strategy; that would duplicate the search. When `!Settings.Options.IsDefault()` I want to run the real search, formfile::FindInWorkingTree, on the tree already built and read off the result. FindMissingWithOptions drops the existing cpMissing entries and snapshots every node's text through GetNodeFromIndex. It then runs the search, records each node's new text, and restores the originals. The restore has to happen on the throw path too, so the call sits in a try that restores and rethrows. That keeps the tree intact for whatever reporting follows. A caption counts as missing when its text had no accelerator before and has one after, checked with HasAccelerator. The suggestion is the text after the search. Clashes from CheckCaptions are kept as they are. I then stable_sort by GetAbsoluteIndex so missing entries sit in tree order among the clashes, and clashes on the same node keep their relative order. The existing erase for an inactive TKeyloom runs after this step, so an inactive form still reports only clashes.

The second need is a measure. RunStats walks the files with ForEachFile and opens each form. It calls SettingsFor with a Stored flag so the JSON output can say whether the stored or the command-line settings applied. It then asks stats::MeasureForm for a TCaptionStats, passing `!Options.AsIs` to say whether to run the search first. That function lives in the new stats module and needs a look in its own right. Here I only format the figures: eligible, covered, clashes, marked, first letters, maximum, and the ratios derived from them. Totals are accumulated with `+=`.

Edge cases shape the formatting. A ratio with a zero denominator prints "-" in text and null in JSON, not a division by zero. The text header goes out once before any file, and each row is printed after Reporter.ClearProgress so progress output does not interleave. The label goes through DisplayText. Row widths are fixed by snprintf into a buffer, which is why cstdio is now included. The total line names file and error counts with Plural. The exit status is failure only when nothing was measured and at least one file failed, as the header comment states. A partial run still succeeds and reports its errors in the total.

Other pieces move with this. The options header gains TStatsOptions with AsIs. The help text explains the new settings options, explains that check's 'missing' follows the same settings, and documents the stats figures. The dispatcher needs a stats subcommand, and MeasureForm has to exist.

Tests should pin several things. First, check with a non-default strategy or scope lists exactly the captions assign would mark, and leaves the form text unchanged afterwards, including when the search throws. Second, default options still go through CheckCaptions alone. Third, an inactive form reports no missing entries. For stats, tests should cover "-" and null on zero eligible, one JSON line per file plus a total line, the stored/options flag, and the exit status when every file fails versus only some.